Several window test files each carry their own copy of the same form setup and teardown: creating the form, resetting it before the temporary drive goes away, and showing and activating it. The copies are starting to drift apart, for example in whether they wait for the window to be exposed or to be active. I want these tests to share one set of form-test scaffolding so they all behave the same way.

Right now WindowTest derives from twtest::TempDrive. It keeps its own form_ unique_ptr and resets it in TearDown before TempDrive::TearDown, so the form is destroyed while the temporary drive still exists. It has Open and Shown helpers; Shown shows the form, sets it as the active window and expects qWaitForWindowActive. StatusPanel uses Widget<QStatusBar>(*form_, "StatusBar1"). The history window test has the same pieces, plus its own lazily built TApplication and a TForm1Access. Another fixture waits for the window to be exposed rather than active, so the copies are already out of step.

I'm moving WindowTest onto the shared twtest::FormTest from form_fixture.h. It should own the form, its lifetime relative to the drive, opening and showing, and a W<T>(name) lookup. These tests open the form themselves, so I override OpenOnSetUp to return false. StatusPanel keeps expecting exactly one QLabel in the status bar. The test bodies still need a look, to make sure the Open and Shown calls they use resolve to the fixture's versions. The tests must still destroy the form before the drive is removed, and the shown window must actually become active.